The SQLite and PostgreSQL backends each carry their own copy of the store logic: sessions, messages and skills are read and written twice, in code that has to be kept in step by hand. URL option parsing is duplicated the same way. I want one implementation of each store that runs on either database. Only what genuinely differs between them should stay per backend: statement text, placeholder syntax, record locking and how counters and skill versions are kept. Observable behaviour of both backends must stay as it is.

Right now the SQLite database hands out a `Stmt` from `prepare`, which is cached by the address of the SQL literal. Parameters go in through `Binder`, and a row is read through `Columns`, a small reader that walks the columns of the statement's current row one after another. PostgreSQL has its own `Columns` over its binary `Rows`, but those rows are addressed by index and the whole result is already in memory. Because the two shapes differ, any code that reads rows has to be written once per backend. That is the cause of the duplication.

The PostgreSQL side is gaining a cursor on `Rows`. `next()` moves to the next row, and `text`, `optional_text`, `integer` and `is_null` take only a column. I'll give SQLite a `Rows` with exactly that surface, and drop `Columns` on both sides. Shared stores then read columns by number instead of through a position-advancing reader. I considered wrapping `Stmt` in an index-style adapter to mimic PostgreSQL instead. That would mean buffering every row, and a cursor fits SQLite's stepping naturally.

The subtle part is when a statement actually runs. On PostgreSQL a statement has executed by the time its result exists. To match that, `fetch` prepares, binds and steps once before returning the `Rows`, so a write has taken effect as soon as it is made. The first `next()` then just reports the row flag from that first step without stepping again. After it has reported false, `next()` keeps returning false rather than stepping a finished statement again, which probably matters for sqlite's auto-reset.

Since `prepare` caches by address, the `Rows` holds a `Stmt` that the next `prepare` of the same SQL will reuse. A `Rows` is therefore valid only until that statement's next use, and I'll document that. `affected()` reads the connection's `changes()`, so it must be called before another write runs. It needs the full `Database` type, so it goes inline after the class.

The driver interface also wants things that are trivial for SQLite. `kPipelined` is false because every statement runs at once. `lock` and `lock_shared` do nothing because a writer already holds the whole file. `pace` just returns ok. `exec` comes in two forms: one without a callback, which simply runs the statement, and one that fetches and hands the rows to a callback. A `Dialect` struct collects the statement text that differs. It has `?` as the mark, `INSERT OR REPLACE` for upserts, the messages select with `?1`/`?2`, and skill versions computed from the max rowid and the `skills_floor` counter. `skill_put`, `skill_since`, `remove_skill` and `clear_skills` are declared here and still need bodies in the source file, as does `next_gen`, which draws from the sessions counter. The `Binder` comment should now point at the driver's parameter sink. The old SQLite repositories that used `Columns` have to move onto the shared stores. The shared URL option helpers replace the local millisecond parsing.

Tests should pin several things down. On an empty result, `next()` returns false the first time and does not step again afterwards. On a one-row result it returns true and then false. `affected()` reports the rows a preceding UPDATE or DELETE changed. An exec with a callback performs its write exactly once. Skill versions stay above the floor after removals. The session statements built with `?` marks select and write the same data as before. Running the same store tests against both backends would catch any drift between the dialects.